Working out what the next merge will encode currently changes the main window. The intermediate-settings routine saves part of the final settings aside and overwrites the window's Settings. A second routine then restores them and writes the final encode back in. Tests of the advanced-options check have to call these routines and then put Settings back by hand. The saved copy is also a field that a refused choice must not touch. I want the intermediate and final records of a merge to be available without changing anything in the window. That keeps a preview or a check from disturbing what the user has set.

Today Button28Click copies nine fields of Settings (channels, sample rate, bit rate, codecs, volume, tag, target type, filters) into SavedFinalSettings. It then replaces Settings with IntermediateSettings of the plan. Button29Click restores those fields and writes FinalSettingsBeforeCompletions into Settings. ApplyFinalCompletions runs CompleteFinalSettings on them, and FinalOutputOptions reads the record back out of Settings. So the window's fields act as scratch space for the merge, and every caller has to run the routines in order and undo them. In the advanced-options test that means three calls and then restoring Settings from a copy. The refused-choice test also guards SavedFinalSettings, and it only has to because that field exists.

The merge already works its settings out from the plan with pure functions. So I make the window routines const: Button28Click returns IntermediateSettings(MergePlan()), Button29Click returns FinalSettings(MergePlan()), and FinalOutputOptions returns FinalRecord(MergePlan()). TSavedFinalSettings, RestoreSavedFinalSettings and ApplyFinalCompletions can go. I could keep the save-and-restore and just make it tidier, but the window's fields would still be mutated. Any failure between the two calls would still leave the window showing intermediate values.

Other window state that copies the merge should probably go the same way: TotalSeconds, IntermediateFiles, JoinedFileName and FinalOutputPath. One progress record can stand in the window instead. The job's reports then need a way to find their row, so each JobSlot gets an Id that MergePlan carries into each source. The merge-mend tests read intermediates from JobSlot and also call Button29Click to "bring the window's values back". They should read from the job's PreparedPlan and the plan-based FinalRecord instead. Other callers of the old routines and of the removed fields still need a look. The test file now includes merge/EncodeSettings.h, and by mistake it does so twice; the second include is harmless but redundant.

In the advanced-options test, the record shown to the check should match FinalRecord(form->MergePlan()) field by field. I also assert that form->Settings still equals what was written, rather than quietly putting it back. For the refused choice, what remains to check is that Settings, the preset number and the combo boxes are unchanged.